A call whose module name lives only in the cache of names can fail when looking up its function name fills the cache, because the cache then starts afresh at 4,096 entries. Every name a call uses must stay valid for the whole call, however many distinct names came before, so long-running hosts keep getting correct answers.

The module and attribute names a request uses are probably kept in a cache of name objects, and that cache is emptied and starts afresh once it holds 4,096 entries. The issue is probably that a call gets its names from the cache as borrowed references. If the module name ("os") is held only by the cache, and looking up the function name ("getcwd") is the lookup that triggers the restart, then the module name is freed while the call still uses it. The result may be a crash or a wrong answer instead of the working directory. I want each call to hold its own reference to every name it has fetched until the call ends. That is simpler and sturdier than trying to delay the restart until some safe point between requests.

The test has to arrange the timing so that the restart happens during the function-name lookup of a call whose module name is already cached. It first caches "os" with a call to a function that does not exist. It then creates an object and calls 4,092 distinct dynamic methods on it, so the names reach the limit. Next it calls os.getcwd and expects the run's directory. It calls os.getcwd once more to check that the fresh cache still works. The test runs in a child process so that a crash cannot bring down the test runner.